Five parts of the program each keep their own private copy of the same small helper that builds a message and shows it through the UI port. These copies are the decryption and encryption workflows, the application startup code, the decryption key source and the default-password workflow. They differ only in whether the icon is passed in, defaulted or fixed. The duplication invites drift in how messages are shown. Consolidate so message display goes through one shared path. Every message must keep exactly the same text and icon. While touching these files, bring over-long lines within the project's line width.

Today `DecryptionWorkflow` has a member `tell(text, icon)`. It fills a `Message` with the text and the icon and passes it to `m_ui.showMessage`. The workflow calls it in four places. `decrypt` uses it when `destinationAllowed` rejects the destination, and again at the end to report `kDecryptSucceeded` or `kOperationFailed` based on `result.lastSucceeded`. `decryptItems` uses it when the output equals or lies inside the source. `decryptOneFile` uses it when the output exists and `m_work.inUseElsewhere` reports it busy. The same four-line body also appears in `EncryptionWorkflow` as a member. The app startup file has a free version that defaults the icon to Error. The key source has an anonymous-namespace version with an explicit icon. The default-password workflow has a version that always uses Information.

None of these is wrong, but five copies with three different signatures is where behaviour quietly diverges. I want a single free function taking `UiPort&`, the text view and an explicit icon, declared somewhere all these files already include. I will give it no default icon. That default is what hid the intent in the startup code. Every caller will state the icon instead.

In this file the work is mechanical. I drop the member, remove its declaration from the class header, and call `tell(m_ui, ...)` at each site. Removing the member matters for more than tidiness. If a member named `tell` stayed in the class, unqualified lookup inside member functions would find it first and never reach the free function. The three-argument calls would then fail to compile. So the declaration has to go along with the definition. The icons stay exactly as they are now: Error for the invalid destination, source-is-destination and file-in-use messages, and Information or Error for the final report depending on `lastSucceeded`.

Elsewhere, the startup callers that relied on the Error default must now pass `MessageIcon::Error` explicitly. The default-password workflow's callers probably need to pass `MessageIcon::Information` explicitly, since its local copy fixed that icon. I still need to check those call sites so none silently turns into an error box. The encryption workflow and key source change the same way as this file. I should also confirm the shared declaration sits in the right namespace, so calls in `ferry::win` resolve to it without qualification.

I am also rewrapping lines in this file that run past the column limit. These are the `decryptItems` signature, the `weakly_canonical`/`inside` condition, the two `askYesNo` calls and the ternary that picks `decryptFolderItem` or `decryptOneFile`. This is whitespace only. The `break` after the source-is-destination message and the `continue` on a declined overwrite keep their current control flow.

A test should pin down that the messages are unchanged from the user's side. With a fake `UiPort` that records each `Message`, I would check three cases. A disallowed destination should produce exactly one message with the invalid-destination text and the Error icon, and report the run as not started. A successful run should end with `kDecryptSucceeded` and Information. A folder whose destination sits inside it should show `kSourceIsDestination` with Error and skip that item and everything after it. Matching checks on the startup refusals would catch a dropped icon argument there.